The file messages keep their own wording for many system errors, such as lack of disk space, permission denied, name too long or file busy. The rest of the program words these same errors through its shared error text. So one failure reads differently depending on where it is reported, and unknown codes show only a bare error number. The file messages should use the program's common wording for every reason except those tied to the place being written or read.

Today reasonOf maps a long list of errno values to Japanese sentences. Some of them only make sense for a file operation. EROFS becomes "読み取り専用の場所です。", ENOENT and ENOTDIR become "保存先のフォルダーがありません。", ENXIO and ENODEV become "装置がありません。", EEXIST becomes "同じ名前のファイルがあります。", and EXDEV becomes "別の装置へは移せません。". ENOMEM also has its own text here. The rest are generic: ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EISDIR, ELOOP, ENAMETOOLONG, EIO, ETXTBSY/EBUSY, EMFILE/ENFILE. They duplicate what the program says elsewhere. Anything unlisted falls to "(エラー番号 N)", which tells the user nothing.

I'll keep only the place-naming cases and ENOMEM, and send the default to systemErrorText from engine/system_error.h. Then the common wording lives in one place. I'm keeping the file-specific ones because, for example, ENOENT in a save context really means the target folder is missing, which is clearer than a generic "no such file". I still need to check what systemErrorText returns for the dropped codes. It should end in the same sentence form, because quoted() output is probably joined with it. It should also handle unknown codes sensibly. Tests should pin that EROFS/ENOENT/EEXIST/EXDEV keep their file wording, and that ENOSPC, EACCES and an unknown code give exactly what systemErrorText returns.